The test fixtures build database type tables by hand. They fill DbRecord objects field by field and push them into a type's records vector, and the text-test helpers MakeType and IntRecord copy what the database writer already offers. The way records are stored is now moving behind accessors, so tests that poke into records will stop compiling. Tests need one shared way to describe rows as integer and string lists and turn them into a type, so each setup stays short and independent of storage.

Right now the text window golden test fills type 10 with a local lambda that sets integers and strings on a DbRecord. It fills type 12 through IntRecord and MakeType, which are helpers in the text fixture that assign contentCodes and move a vector of DbRecord into type.records. The writer's own MakeDbType and MinimalSystemDatabase do the same thing, and the map view and screen effects tests each build records their own way. Since DbTypeData is moving toward shaped storage that you read through Record views and RecordCount, direct access to records has to go. I will give the writer a plain DbRow holding two vectors, integers and strings, plus SetDbRows, DbRows and a MakeDbType that takes rows. The test helpers will be deleted, not rewritten, so there is only one builder.

SetDbRows sizes the records from the type's own integer and string counts and copies only up to those sizes. That is why SetLayerEntries no longer needs to pad the integers with resize. Short rows should leave the rest at default values, and probably zero, but I should confirm what ShapeRecords starts them with. Long rows get cut off. Callers that included the text fixture header to reach MakeType must now include the database writer header. In this test, type 10 becomes brace-initialized rows and the color rows carry empty string lists. The golden output has to stay byte-identical, and a round trip through DbRows would confirm that MakeDbType keeps the values and their order.